The page-drawing benchmarks copy the same setup over and over. DrawPageFirstTime, DrawEachPageFirstTime and DrawPageAgain each rebuild the prepared report into a buffer, make a TrpPrinter and load the pages. The two first-time benchmarks also repeat the same drawing steps inside their loops: fill the image white, draw the page, release its records. When one copy changes and another does not, the benchmarks can quietly stop measuring the same thing. I want the loading and the first-time draw written once and shared, and each benchmark should still measure exactly what it measures today.

Today three benchmarks repeat the same loading code. Each one gets preparedReport() into a QByteArray, wraps it in a QBuffer opened ReadOnly, makes a TrpPrinter with empty settings, and calls pages.LoadFromStream(buffer, printer, false). When that fails, it calls state.SkipWithError("load failed"). DrawPageFirstTime and DrawEachPageFirstTime also share a six-line loop body: fill the image white, open a QPainter on it, set page.Visible, draw the page over its full size, end the painter, and call page.release(). Inside the loop, the only difference between them is which page is drawn, either the middle page every time or each page in turn.

My plan is to add two small helpers next to preparedReport(). The first one loads into a TrpEMFPages passed by reference and returns the bool from LoadFromStream. The second draws a page "first time" into an image it is given. I pass the pages in rather than returning them because the benchmarks keep the container and index into it, and I can't assume TrpEMFPages copies or moves cheaply or at all. I considered a fixture class, but it would change how the benchmarks register, and two free functions are all the repetition needs.

I have to watch lifetimes. The buffer and the byte array only live inside the loading helper, so this works only if LoadFromStream reads what it needs before returning and does not keep the QBuffer. The current benchmarks do not destroy the buffer when setup ends; it still lives through the timed loop there, so I should check that the pages copy out what they read. The printer also goes away inside the helper, and I need to check that the pages keep no pointer to it. In the draw helper, painter.end() has to come before release(), as it does now, and the painter must not outlive the call. Scoping it inside the function handles that. The fill stays inside the timed region, as it was.

DrawPageAgain only shares the loading part, because it draws once outside the loop so that the records are held. So it gets the loading helper but not the draw helper. The skip-on-failure behaviour stays in each benchmark, with the same message. The records counter in DrawPageFirstTime still reads the page's drawList after the loop. LoadPreparedReport, which times the loading itself, keeps its own code so that nothing extra sits in its timed region.

No behaviour should change, so the check is to run the benchmarks before and after. Timings should stay in the same range, the "records" counter should report the same value, and none of the benchmarks should report "load failed". I also want DrawEachPageFirstTime to still cycle through all PageCount pages without a crash, which would catch a page that kept a reference to the released buffer or printer.